Start-menu captions, the last-player label and the in-game end label ignore the skin's colour table. They show either the "InGameMessageWait" colour or a hard-coded white, so a skin cannot colour each label by its own name. Each label's text should take the skin colour keyed by its name, and fall back to its design colour when the skin has no entry for that key.

Today ApplyFonts gives every menu caption and lastPlayer_ a stylesheet built from skin_->Color("InGameMessageWait", colors::White). ShowInGamePictures sets the end label to a fixed "color: white; background: transparent;" stylesheet. None of them look up a key of their own. I want one Skin helper that reads colors_.Color(key) as an optional. If the skin has the key, the helper converts it with ColorFromWindows. If not, it uses the caller's design colour, which defaults to white. The helper writes the result into the widget's WindowText palette role instead of a stylesheet. Skin::Color with a fallback int can't tell whether the skin actually defines the key, so I go through the optional.

Callers pass objectName() for menu captions and lastPlayer_, names::InGameLabel for the end label, and "InGameInfoComment" for comments_. One thing to check is that the old stylesheets don't linger. A style sheet can override the palette, and the end label's transparent background goes away along with its stylesheet, so that label's look still needs a check. A test should pin down both paths: a key that is present gives the skin colour, and a missing key gives the design colour.